The virtual machine core is tied to the external-call library and host application code. It binds library functions, checks their parameters and builds the program handle that extensions receive all by itself. So it cannot be built, fuzzed or benchmarked without pulling that whole layer in. Hosts should decide whether a machine gets library access and a program handle at all. A machine set up without it should still run ordinary code. An extern call should then fail with the usual "Unresolved call to external function" message, and asking for the program handle should give null.

Today `call_external` calls `BindExternalFunction(context_.calls, ...)` directly. It checks each argument with `ExternalParameterMatches` and reports the fixed `kExternalParameterMismatch`, then runs `call->Invoke(AsHandle(api_context()), scope)`. `api_context()` builds a `MachineApiContext` on first use. That is why this file includes the ext/ headers, `host/application.h` and the API context header. The cause is that the machine knows the concrete extension types instead of talking to something the host supplies.

I'll add an abstract `MachineExtensions` in vm/ that does three things: binds an external, checks one parameter and writes its own error text, and invokes a call. It also hands out the `ApiContext` handle. `ProgramContext` gains a factory pointer, and `extensions()` calls it lazily with the machine and context. I could keep building `MachineApiContext` here and only move headers around, but the machine would still need the concrete type, and that is the dependency I want gone. A plain factory function keeps the VM unaware of what sits behind it.

With no factory, `call` stays null and the function returns before anything touches `links`, so the later uses are only reached when it exists. The failure text must match what `BindExternalFunction` produces, so I'm moving that message into a shared `UnresolvedExternalMessage` and using it from both places. The destructor must keep freeing extension data before unwinding, so it will reset `extensions_` where it used to reset `api_`. The header comment on `api_context()` needs to say it returns null without a factory.

Every host that builds a `PexoVM` has to set the factory to `MachineApiContext::Make`, or it silently loses library calls. That covers the server application, the fuzzer, the benchmark and the test `Machine`. Include paths shift as well: `MachineApiContext` moves to api/, and dictionary and host pieces move into values/ and `vm/machine_host.h`. The test should register a real library but give no factory. It should then check that the run returns 0, that exactly one fatal error mentions the unresolved 'join', and that `api_context()` is null.